The simulator's headers are formatted inconsistently. Trailing comments sit at arbitrary columns with varying padding, and some declarations are wrapped where the project's line length would allow one line. This makes diffs noisy whenever a formatter or editor touches these files. The headers should match the project's standard formatting, with no change to behaviour.

In SerialLine the three callback members toDevice, toHost and closeLink carry trailing comments padded further out than their longest declaration needs: one space for toDevice and toHost, and two for closeLink. The fromDevice declaration is also split over two lines, with the delay parameter wrapped, even though it fits on one line under the project's column limit. The same drift shows up in other headers: Counters, Snapshot, FaultSettings, BootPacket and tagTCPIPPara all have hand-aligned comments that don't follow one rule. The likely cause is that they were aligned by hand rather than by the formatter.

I'll let the formatter's own style decide everything: comment alignment within each consecutive block, two spaces before the comment, and joining wrapped parameter lists that fit. I won't realign by hand, because hand alignment is what produced the drift in the first place. The work is whitespace-only, so nothing semantic changes. A full build plus the existing tests should confirm that. A second formatter pass should be a no-op.